On the fiscal coupon screen, the typed item discount is checked the same way as on the retail screen. The customer's plan discount replaces every other limit, so a customer plan below the representative's class discount wrongly lowers the allowed discount. The coupon screen should allow up to the largest of all its limits. These are the product's book discount, both RCA class discounts, the customer's plan discount and the customer's own discount. Anything above that largest limit must be refused.

Today DescontoItemPermitido handles the special plan as an override: when descontoPlanoEspecial is set, that alone is the limit. Otherwise it reads tp_desconto_produto from tabelas_preco for the book and product and takes the max of that with the two class discounts. It also raises the limit to the customer's pedido discount only when clienteUsaDescontoPedido is true. The coupon path in DescontoExcedeLimitePV calls this with the customer's plan discount in the special-plan slot. That is why a small customer plan cuts the limit below the class discount. The coupon rule is a plain maximum of five values, so I won't add another mode flag to DescontoItemPermitido. I'll pull the tabelas_preco query out into its own function, DescontoProdutoLivro, and declare it in the header. The retail check then calls it and behaves as before. The coupon check calls it directly and compares the typed discount against a std::max of all five values, which needs `<algorithm>` in that file.

Tests should pin the boundary exactly: the limit passes and one hundredth above it is refused with "Desconto não permitido.". They should raise each limit in turn: the class, the customer's own discount whatever the order-discount flag, the customer plan, and the book discount. One case needs a customer plan below the class, which must not lower the limit.